Reading a regular file into a string zero-fills a 64 KiB scratch buffer on every call before any bytes arrive. Every agent of a flight reads its scripts at start-up, so this clearing is repeated many times for nothing. The file should still be read the same way and held to the memory budget, without the wasted zeroing.

Right now readRegularFile declares a std::vector<char> of 1 << 16 elements to serve as the read piece. Constructing a vector value-initialises it, so all 64 KiB are written with zeros before the first ::read. Those zeros are never looked at, because the loop appends exactly `got` bytes straight out of the piece. The rest of the function is fine. It calls linalg::requireMemory against the st_size from stat up front, calls it again whenever the text would grow past its capacity, retries on EINTR, reports strerror through refuse, and stops when read returns 0. I'll leave all of that alone.

My plan is to allocate the piece with std::make_unique_for_overwrite<char[]>, which default-initialises and so skips the fill, and to put its size in a constexpr kPiece. A vector could only avoid the zeroing with a custom allocator, and a stack array of 64 KiB is more than I want on the stack. The call sites change from data()/size() to get()/kPiece, and the include becomes <memory> in place of <vector>, provided nothing else in the file uses vector. That needs a check. I'll also write a comment explaining why the piece isn't cleared. Behaviour should stay the same, so tests should cover an empty file, a file bigger than one piece, and a file whose size isn't a multiple of the piece, and confirm the contents come back byte for byte.